The player tests reach straight into the player window's widgets through their designer names, such as `Image1` and `Timer1`. That ties every test to those names and leaves them unreadable. The tests should say what they check ("the picture on screen", "the slide clock"), so a rename inside the form touches one place and not every test.

Today `ShowFixture::shownColour` takes the `Main_Frm*` for `FormId::Player` from the forms. It returns an empty colour if there is no player, or if `Image1` is hidden or its picture is null. Otherwise it reads the centre pixel of `Image1->picture()`. The player tests and the command-line tests do the same: they poke `Image1` and `Timer1`, or emit `Timer1->Timer()` to advance. I want one small test-side driver that wraps the player pointer. It should name `pictureBox()` and `slideClock()` and offer `advance()`. It also has to keep pointer-like use working, so that `player->isVisible()`, `!player`, `player &&` and reassignment from `f.play(...)` all still behave.

In this file `shownColour` changes only in how it reaches the picture box. The null check has to stay, because the player may be missing once the show is over, so the driver must convert to bool. It also needs implicit construction from `Main_Frm*`, so that `forms->as<Main_Frm>(...)` and `play()` results assign directly. `settleStep` is given the driver, so it probably needs to accept it, or the driver has to convert back to the raw pointer. The existing tests on colour, geometry and interval should pass unchanged in meaning.